The Win32 test support code and the tests that use it do not build cleanly on every setup. Their includes of the support headers only resolve when the tests' own directory is on the include path, not from the project root like the other headers. The window lookup in the note-process helper hands a lambda to EnumWindows, which not every compiler accepts as the required callback. The tests should build with only the project root on the include path and under stricter Win32 compilers, with no change in behaviour.

Right now the support sources and the tests include "support/note_input.h", "support/note_process.h" and "support/in_process_note.h" by a path relative to the tests directory. Other headers, such as "app/code_page.h" and "note/form1.h", resolve from the project root. I am rooting every support include at "tests/win32/support/…" in the process helper, the input and in-process helpers, and each test that pulls them in. Then one include root serves them all. I still need to check that the build files give the project root to these targets and that no other file keeps the old short form.

In findWindowOf, a captureless lambda goes straight to EnumWindows, along with a function-local Search struct. That relies on the lambda converting to WNDENUMPROC with the CALLBACK calling convention. MSVC does this, but other compilers probably will not, mainly on 32-bit x86 where stdcall and cdecl differ. Casting the lambda would only hide the mismatch. So I am moving the search state to a namespace-scope WindowSearch struct and writing a real BOOL CALLBACK function, matchWindow, in the anonymous namespace. It is the only way to state the convention plainly. The struct has to leave the function because the callback now lives outside it. The logic stays the same: skip windows of other processes, hidden windows and ones the predicate rejects, stop at the first match, and return nullptr if nothing matches. The existing tests that drive the note window should pin that down. A build on a non-MSVC or 32-bit toolchain would check the compile side.